When a print run starts while the disk is already full, the first ticked order is still sent to the printer even though the record of sent jobs cannot be saved to the program folder; the run only keeps that record in memory and then reports the order as printed but not booked. If the program closes, the record is lost and the order could print twice. A send that cannot first be recorded on disk should not go out. The run should stop at that first send, say the job was not sent, and name the file that could not be written. Once there is room again, every ticked order should print.

Right now, when the disk is full before the run (`fillAt == 0`), the run still sends order 12 to the printer. The note of sent jobs cannot go to the program folder, so the run keeps it in memory, and marking the order in the database then fails. The test accepts this. It expects one printed title, job 12, and a single message that starts with `PrintRun::notBookedMessage` for 淘宝:12 and contains `DbError::diskFullMessage()`. On the second click it expects 11 and 10 to print, with 12 booked from the in-memory note and `finishedText(2)`.

The weak point is that memory fallback. A job that has reached the printer but is written down only in memory is lost on any restart or crash. The next run would not know 12 went out and would print it again. The rule I want is plain: nothing goes out that the note of sent jobs does not already hold. So the note has to be on disk before the send. If writing it fails, the send does not happen.

I could keep the memory fallback and just add a warning. That still risks a double print, which is the very thing the note exists to prevent. Stopping at the first send is simpler, and it leaves the database and the printer in agreement. The message then has a different meaning. It is no longer "printed but not booked". It is a failed job, so I use `PrintRun::jobFailedMessage(job, "淘宝:12", "没有送出")`, then "\r\n", then the disk-full text that names the file. That text comes from the whole-file write failure (`WriteFailure::diskFullMessage`) with the path of the sent-jobs note (`SentJobs::path()`), not from the database error. I need to check that `SentJobs` exposes its path and that the write layer reports a disk-full failure in this form. The test will include both headers.

The case where the disk fills after the first job must keep behaving as it does now. Order 12 prints and is marked. Order 11 prints, because its note went to disk, but it cannot be marked. The run stops naming 11 with the not-booked message and the database disk-full text. So the order that prints unmarked becomes a fixed 11 for both cases, and the case-specific expectations move into an if/else on `fillAt`. The shared checks stay where they are: one message, the run not running, no "打印完成", and `marked()` empty when the disk was full from the start or "12" otherwise.

For the second click, with room again, the full-from-start case now has nothing queued. All three ticked orders should print in order, 12, 11, 10, and the state should read `finishedText(3)`. The other case still books 11 from the note on disk and prints only 10. Both cases end with 10, 11 and 12 marked, and with ticks that match the chosen orders.

The test should pin down three things. In the full-from-start case, no title reaches the printer, and the message text matches exactly, including the file path, so that a vaguer message or a silent memory fallback fails. The second run prints each order exactly once. The later-fill case is unchanged. I am also rewording the test's comments so they describe the stop at the first send and no longer mention the memory note.